The test HTTP fixture server can't imitate a server that goes quiet. It can cut a connection, but it can't hold one open and stop sending, either before the status line or partway through the body. Without that, there is no way to test that downloads and video-info look-ups fail after an idle timeout and can be resumed.

Today the connection handler in the fixture server builds the response and writes it. The only faulty behaviour it has is `cutAfter`, which truncates the body and then closes the connection. A client sees that close as end-of-stream, so no idle timer ever fires. I want two new modes on the Response. With `stallBeforeHead`, the handler returns before writing the status line. With `stallAfter`, it writes that many body bytes and then stops. In both modes `m_closing` is set so nothing more is read or sent, but the socket is not closed, so the client just waits.

The `stallAfter` check has to run after HEAD clears the body, and before the `cutAfter` branch so the two don't combine. Like `cutAfter`, it applies only when the value is at least zero and smaller than the body size. The stall-before-head check comes right after the connection header is read, ahead of any status handling. The tests should check the idle-timeout error message, whether resume data exists (it does only when some bytes arrived), and the Range header sent on resume.